The project's tests and a few sources do not build cleanly under a stricter compiler or library setup. They rely on JSON values turning into std::string on their own, and on headers pulled in indirectly. I want the build to succeed without depending on those implicit conversions or indirect includes, so the suite compiles the same way on every toolchain. Behaviour must not change.

In the assignment tests, two spots copy-initialize a std::string straight from a JSON element: the offer id in RevokeInOffersModeReopensEveryOffer and the earlier offer id in DirectAssignmentKeepsAndRestoresThePreviousState. That only works while the JSON type's implicit conversion operator is enabled and resolves cleanly. If the library has implicit conversions turned off, or a newer standard library adds more string constructors, it can fail or become ambiguous. I'm switching both to an explicit get<std::string>(). It states the intent and doesn't depend on the library's configuration. I prefer that over adding casts or changing the variable types. As far as I can tell, an element that is not a string would be rejected either way, so behaviour on bad input should be the same.

The same pattern exists outside the tests. actor_of assigns the "name" claim by dereferencing the iterator, and I'll give it the same explicit get. Two other files probably use std::optional and iterator helpers that they only get through other headers, so they need <optional> and <iterator> included directly. I should still look for other implicit Json-to-string assignments elsewhere. No new test is needed. The existing assignment tests must compile and pass unchanged, and that is what shows the conversions behave as before.